The test GL context helper and the OpenGL pixel-format test each build an almost identical pixel format descriptor in their own anonymous namespaces. The only difference is colour depth: 24 bits in the context helper, 16 in the GL test. The wanted outcome is a single shared definition that both can use, each asking for its own colour depth, so the two copies cannot drift apart.

Right now `TestGLContext::Open` calls a file-local `RequestedFormat()` that fills in a double-buffered, draw-to-window, OpenGL RGBA descriptor with 24 colour bits, 16 depth bits and the main plane. The GL test has its own `ApplicationFormat()` with exactly the same fields except `cColorBits = 16`. The duplication exists only because each helper sits in an anonymous namespace. I'll move the context file's helper out of that namespace and make the colour bits a `BYTE` parameter. Then I'll declare it in the context header so the GL test can include that header and drop its own copy. A parameterised function is better than two named variants because colour depth is the only field that differs.

`Open` passes 24 and the GL test passes 16, so neither caller's behaviour changes. The existing tests should keep passing unchanged. The `ChoosePixelFormat`/`SetPixelFormat` assertions in the GL test already check that the 16-bit request yields a usable format. Because the function now has external linkage, I should probably check that no other test file already defines a function with the same name.